The app-level test that opens the quality list (ZLJC) from the processing menu asserts the window's initial position at the right screen edge before it does anything else. Where a form window first opens is already covered by the form view's own test, so repeating it here is duplication. This test should keep only its own concerns: the designed layout after a resize, and the window returning to the right edge when reopened after being moved.

Right now the test takes the screen's available geometry and defines an at_right_edge lambda. That lambda checks the frame's right against avail.right() and the frame's top against the panel's top. The test calls it once straight after settle(), and again at the end after moving the view and clicking FCK_YXCR_jianchayijian. The first call checks the open position, which the FormView test owns. If opening placement changes, two tests would fail for one cause, and this one would point at the wrong place.

I am dropping the first check and keeping the resize and widget-position assertions as they are. The lambda would then have only one caller, so I'll inline its two EXPECT_EQs and move the avail lookup down next to view->move, where it is first used. A short comment will say that opening placement is tested elsewhere and that this test covers the return after a move. The remaining test still pins down the thing it is really about: the right edge equals avail.right() and the top matches the panel after the window is moved and reopened through the menu.